Two bench programs each carry their own identical copy of the wall-clock helpers: the nanosecond clock read, the nanoseconds-per-second constant and the HH:MM:SS formatter. They can drift apart and skew the comparison. Both should share one definition so they keep the same time.

Right now this file has an anonymous namespace holding kNanosPerSecond, wallNanoseconds(), which reads CLOCK_REALTIME through clock_gettime and folds seconds and nanoseconds into one int64, and hms(), which prints hours mod 24, minutes and seconds, each zero-padded to two digits. The other bench program has the same three definitions word for word. These programs exist to be compared, so a fix to one copy and not the other would quietly make them measure or display differently. I'm moving the three into a shared header, wall_clock.h, under a bench namespace, and including it from both.

In each file I bring the names back with using-declarations. That way the tick code and the label updates keep calling them unqualified and don't need touching. In this file the anonymous namespace becomes empty, so it goes. The header probably needs <ctime>, <cstdint> and QString, plus include guards. The build still needs a look to make sure both targets find the header. A quick check should confirm hms still gives zero-padded output, for example 00:00:00 for zero and a correct wrap at 24 hours.